Binding parameters for a cursor execute can run user Python code, such as a parameter's __str__, __len__ or __getitem__. That code may close the connection mid-bind, and the binding then keeps calling into a closed session. Binding and execute should fail cleanly with an error instead.

Right now zt_bind_input goes straight to ZTC_BindParamByPos on self->p_conn and raises the library's error only if that call fails. In pyzt_curs_execute, the connection state is checked before ZTC_Reset, and then zt_bind_parameters walks the parameters. Reading each value can call arbitrary Python code. If that code closes the connection, the next bind and then ZTC_ExecwithDataReader run against a session that is gone. The session has to be checked again at each point after Python code may have run.

I'll call zt_curs_check at the top of zt_bind_input so that every single binding checks the session, and call it again in execute once all parameters are bound. The second call covers Python code that runs after the last bind call; the final value's conversion runs before that bind call. I'm using the existing check, not a new flag, so the error stays the same as on any closed cursor. The bind_input comment needs to say why the check is there. A test should give execute a parameter whose __str__ closes the connection, and expect an error rather than a crash. It should cover both a value in the middle of the list and the last one.